When a copy of the editor that keeps its themes in its own data/ folder uses Save As, the dialog opens wherever the system chooses rather than in data/. That is the folder the game's Theme page lists themes from. A name typed without an extension is also saved as-is, and the theme lists never show such a file. Save As should start in data/ for such a copy, and a bare name should be saved as a .kvx theme file.

Today OpenThemeDialog starts in paths::themeDialogDir(programDir) and falls back to programDir / "data". SaveThemeAs falls back to an empty path, so for a copy that keeps its themes in data/ the dialog opens wherever the system picks. An installed copy already uses the user's themes folder for both dialogs, because no user can write in the installed data folder. I want both dialogs to use one starting folder, so I'll put the fallback in a single paths helper that both call, not copy value_or(programDir / "data") into a second place. The header comment on dialog placement, and the two tests that expected an empty initialDir for the save dialog, all need to say data/ for this kind of copy.

For the extension, the chosen path gets ".kvx" appended only when it has no extension at all. A name like "dusk.theme" or "dusk.KVX" is left alone. I don't want to second-guess an extension the user typed, and a case-sensitive comparison would wrongly turn ".KVX" into ".KVX.kvx". The dialog adds no default extension, so this has to happen after saveFile returns, and before the path becomes CurrentFile and the resource-name logic runs. The tests should cover a bare name, the matching extension, an uppercase one, a foreign one, and a non-ASCII name, which checks that appending works on the native path.